The configuration file (zeromark.conf) accepts only the record setting, so a lab cannot say how accurate its time code is, and every run falls back to the built-in default. The file should take a time-code accuracy with a required unit, from 0 to 1 s.

Today `parse_config` runs each "NAME = VALUE" line through the `settings` table, and that table has the single entry "record". Every other name is an error at its line. `decide` copies only `record` into the decision, so nothing in the file can set an accuracy. I add "time_code_accuracy" as a second setting in the same table. That way the existing handling of duplicate names, unknown names and error lines covers it with no new code. The parsed value goes into an optional field in `parsed_config`. `decide` moves it into `decision::accuracy` marked true, and when the file is silent the accuracy stays at the default marked false.

Parsing goes to `parse_duration` from numbers.hpp, with bounds 0 and 1'000'000'000 ns. Before calling it I refuse a value that is empty or ends in a digit, because a bare "1" could mean ns, us, ms or s. The error message names the accepted units and quotes the value through `shown`.

Tests should cover "5 ms" being accepted, a bare "5" being refused, an empty value, 0 and exactly 1 s being accepted, anything above 1 s being refused, and a repeated name being an error. A file that only sets "record" should leave the default accuracy in place. I still need to check whether `decide` should keep the file's accuracy when ORVANE_T0_RECORD decides alone.